When two clerks add a report layout, or a column to a layout, at the same moment, both can be handed the same number. The second save then fails on the table's unique index (SQL Server error 2601), or the two end up fighting over one number. The same happens with the stored combinations, which keep their rows the same way. Each clerk should get their own number: the second should wait for the first and take the next free one. This must also be testable with two real connections racing each other.

Today `addLayout` and `addColumn` open a `Transaction` and run a plain SELECT for the numbers already in use. `SmallestFree` picks a number from that list, and `insertRow` writes it. Every query goes through the global `gCnn`, and `numbers` is a static helper that also uses `gCnn`. The comment claims that doing the lookup and the write in one transaction stops two users from getting the same number. Under SQL Server's default READ COMMITTED that is not true. The shared locks from the SELECT are released as soon as the rows are read, so a second clerk can read the same set of numbers before the first one inserts. Both pick the same number, and the unique index rejects the second insert.

The fix is to hold what the read saw until the transaction ends. I'll add the locked-read hint, `kLockedRead`, which renders as " WITH (UPDLOCK, HOLDLOCK)", to the table in both number queries. HOLDLOCK keeps range locks for the rest of the transaction, so a concurrent insert into that range also has to wait. UPDLOCK makes the second reader block at the read itself. Without it, both clerks would take shared locks and then deadlock when each tries to insert. I considered the alternatives the code suggests. Raising the isolation level for the whole session is heavier and affects unrelated reads. Catching 2601 and retrying hides the race instead of ordering it. Computing MAX+1 still has the same gap between read and write. A table hint in front of the read keeps the fix local.

The hint has to sit right after the table name. In `addColumn` that means before the WHERE clause, so the query reads "FROM <table> WITH (...) WHERE NumRep=… And NumColum>0 And TipoConcep=…". For `addLayout` it goes at the end of the DISTINCT query. When the table holds only a single layout, or a layout has no columns of that type yet, the key-range lock should still cover the empty range, so the second clerk still waits. That is one of the cases the test should exercise.

To test this, two connections have to race, but the store is wired to `gCnn`. I'll give `LayoutStore` a connection pointer that defaults to `&gCnn`, plus an `on(cn)` method that returns a copy bound to another connection. All queries then go through `m_cn`, including `numbers`, which stops being static. `Transaction` has to be opened on that same connection; I need to check that it accepts one, while the default form probably still means `gCnn`. `ensureTable` relies on `TableExists`, which I expect runs on `gCnn`, so I leave it alone and say in its comment that it works on `gCnn`. The class comment should say the default connection is `gCnn`.

The same race exists elsewhere. The ClasifCEN upsert counts the rows and then inserts or updates them, so two clerks saving the same value can both find it missing and insert it twice. It should use the same pattern: a transaction, a locked COUNT, and then the insert or update statement run directly. Right now it calls back into `ClasifCENCommand`, and that call should go. Other tables that hand out numbers this way probably deserve a look as well.

The tests should pin down the outcome and the exact SQL. With a `TwoClerks` harness, the first clerk gets 1 and the second gets 2 for new columns. New layouts get 2 and 3 after the existing layout 1 in the register table, and the stored rows match. The first clerk sends exactly four statements: BEGIN TRANSACTION, the locked read exactly as expected, the INSERT, and COMMIT TRANSACTION. The combinations table needs the same checks.